The change-mask bits of a site update are spread across the client and the service. They are written as bare hex literals in some places, and as local constants with different names in others. The contact page has its own orbel_mask_* values, the site sheet has its own *_bit values, and the service tests raw numbers. Nothing guarantees that these copies agree. We want one shared, named definition of each change bit that every producer and consumer uses, so a bit cannot drift.

Right now orbel_contact::collect and orbel_contact_wizard_page::collect OR in orbel_mask_members, orbel_mask_waiters and orbel_mask_managers. These come from the contact widgets header as 0x200000, 0x400000 and 0x100000. The site sheet defines the same three values again as managers_bit, members_bit and waiters_bit. quellmark_apply_contact_update tests 0x100000, 0x200000 and 0x400000 literally. The column and homepage editors use bare literals such as 0x8, 0x80000, 0x400 and 0x2000. The values agree today, but only by copying. I could keep the orbel_mask_* constants and point the other users at that header. But the service is a consumer too, and it should not depend on a client widget header. So I'll put the bits in a desktop/records header next to vux_desktop_site, as vux_desktop_site_change.

In this file that means including the new header and swapping the three names. The masks returned and written into update.change_mask must keep the same numeric values. The wizard page's early return of 0 when member_columns is unset must stay as it is. Every other user has to switch at the same time: the sheet, the column and homepage editors, and the service. Then the old orbel_mask_* constants can be dropped from the contact header. The contact tests should compare against vux_desktop_site_change::members. That pins both the full sheet's collect result and the wizard page's result across column combinations, including the 0xF case that yields 0.